When a message window stays open after the In Tray has lost its server list (a failed entry update released it and the new listing was refused), closing the message with delete does not go through the In Tray's current list the way printing does. The delete should first get the In Tray listed anew and then go to the new list. If that listing is refused too, nothing should be sent. The user should see the warning with the reason and then the close's own failure. The window should still close, and the message should remain in the In Tray instead of being lost or sent against a released list.

Printing from a message window already copes with an In Tray that has lost its list. The existing test shows this: the print lists the In Tray anew before the 132 command goes out. If that listing fails, nothing is sent, a warning appears followed by the print's own failure, and a later print works. Close-with-delete takes a different route. In `Ucc_CloseObject`, when `deleteItem` is set, the code finds the entry through `Uwl_FindChildNo` and deletes the item through the parent's list without first checking that the parent still holds one. It probably names the released list, or whatever the In Tray record still carries. That command is the 165 the server receives.

The fix belongs in `Ucc_CloseObject`, before the entry lookup, and it should reuse the same call the print path relies on: `Ucc_EnsureListHeld(parent)`. The check has to come first because listing the In Tray anew rebuilds its entries, so the entry and its position must be found again against the new list. I could have refused the close outright when the listing fails. But the user asked for the window to go away, and a refused delete is not a reason to keep it open. So on failure I clear `deleteItem`, set the result to 1 and let the close go on. The message then simply stays in the In Tray.

Returning 1 normally means the reason is in `tGlobalError`. Here the warning has already been shown by the ensure call, so I leave the error text empty and say so in the header comment for `Ucc_CloseObject`. Callers that put up their own failure box still need a look. The test expects exactly two boxes: the warning (2223 with 1009) and the close's own failure (1968 with low 0). A caller must not add a third box or show stale text.

For the test, I generalise `MessageAfterLostList` from a bool to a case struct. It holds a readable name, whether the new listing fails, the user command, the server command code that names the list, and the user number of the command's own failure. A `PrintTo` overload keeps parameter output readable. The release-tracking helper becomes `sentSinceTheRelease` and filters on the case's server command code. It still checks that no command after the release names the released list.

The success check cannot compare against `intrayRecord->ListRef` for close-delete. Closing the message may close a half-open In Tray and drop its record. So the helper also collects the lists named by 121 or 125 after the release, meaning entry commands or releases on close, and the test requires the single 165 to target one of those. The print cases keep their `ListLost` and `ListRef` checks.

In the failure case the test asserts that two faults fired, the boxes appear in order with the first one a warning, and nothing was sent. For print, the window stays and a second print succeeds. For close-delete, the window is gone, reopening the In Tray with `Ucc_OpenChild` still shows "First", and no further box appears. In the success case for close-delete, after reopening, "First" is gone and "Second" remains. Together these cases pin down that the delete happens exactly once, against the new list, and never against the released one.